A dialog centred in an area that is larger than that area should show its lower right part, where OK and Cancel are. Today only the dialog-centring helper knows this rule. It should be one shared platform rule that also pulls a window sticking out of an area back inside, so any window placement can use it.

Today CenterIn reads the window's rectangle and centres it in the area with plat::CentreIn. If the window is wider or taller than the area, it then overrides left or top with area.right − width or area.bottom − height. That keeps OK and Cancel visible. The rule is sound, but it lives inside this one function. It also only handles the larger-than-area case, because a centred window that fits never sticks out. I want the rule as a platform routine beside CentreIn that takes any placed rectangle and an area. It clamps each axis, taking the minimum against the far edge and then the maximum against the near edge, so a window that fits is moved in without being resized. When the window is larger than the area, the lower-right override still wins. CenterIn then becomes a single call, and its behaviour should stay the same.

The header comment carries over the OK-and-Cancel explanation that is leaving CenterIn. Tests should pin down two cases. The first is a box sticking out past a monitor's lower right corner, which must be moved in. The second is a box larger than the monitor, whose right and bottom edges must line up with the area's right and bottom. Other placements could probably adopt the routine; that still needs a look.